A row that holds a picture in aspect-fill (or centred) mode can draw pixels beyond its own frame when nothing clips it. The row is still judged to draw only inside its area, so the spilled part goes stale or is drawn wrongly. Such rows should no longer pass the "draws inside" check.

drawsInside walks the subviews and builds a reach rectangle from each frame. It widens that rectangle for shadow radius and offset, and returns false if the reach pokes past the area on any side. It never counts image content. An ImageView in ScaleAspectFill mode with a tall image placed in a short frame lays the picture out larger than the frame. If the layer does not mask to bounds, those pixels land outside the row, yet the check still passes.

I will reuse imageRectFor with the view's contentMode, the image's pixel size and the frame's local bounds, then shift the result by the frame origin and unite it into reach. I only do this when the transform is identity and masksToBounds is off. Views that mask cannot spill. With a non-identity transform the frame-based maths would be wrong, and I expect that case is probably handled separately, which still needs a look. If there is no current image, nothing is added. A test should put an aspect-fill ImageView with a tall image into a scroll row and check that the row is not treated as drawing inside its area.